The options dialog builds its "Compressed files" and "Sparse files" boxes with two near-identical blocks of code. Each block makes a titled group holding two stacked radio buttons. The copies are easy to let drift apart, and they make the constructor harder to read. I want these two-choice boxes built in one place. The titles, button texts, layout, and which button each stored member points to must stay exactly as they are. Each pair must still behave as its own choice, so picking a button clears only its partner, so that later dialogs needing the same shape can reuse it.

Today the TOptionsDialog constructor repeats the same sequence twice. It creates a QGroupBox with a title and gives it a QVBoxLayout. It then news up two QRadioButton objects, stores them in members (btnCompressed/btnUncompressed, then btnSparse/btnUnsparse), and adds both to the layout. Each group box then goes into compressionLayout side by side. The buttons end up as children of their own group box. Qt's auto-exclusivity works among sibling radio buttons, so each pair excludes only its partner, and the two pairs stay independent. Nothing else links them.

I'll pull that sequence into a small free helper beside the existing Sheet function. It takes the title, the two button texts, and references to the two member pointers, and it returns the group box. Passing the pointers by reference lets the helper fill in the members directly, so callers keep using btnCompressed and the rest unchanged. I'm not looping over a table, because four named members don't map cleanly onto one. I'm also not making it a member function, since it needs nothing from the dialog. The construction order stays first, then second, and so does the layout order. Because the buttons still get reparented to the group box when the layout adopts them, the exclusivity boundaries stay as they are. I'll note that in a short comment on the helper, since it's the non-obvious part.

Code that reads or sets these buttons elsewhere, probably when loading and saving options, shouldn't need changes, but I'll still check it. A test should pin down four things. All four member pointers are non-null after construction. The group titles and button texts match the current strings. Checking one button in a pair unchecks its partner. Doing so leaves the other pair's state untouched.